Pressing Ctrl-C, or otherwise killing qvn, while it is saving a picture can leave a truncated or half-written output file next to the input, and it looks like a real result. When qvn is interrupted, the folder should hold the untouched input and at most one complete output, never a partial one. The exit status should show the interruption (130), unless the run had already finished. The JSON-lines test should also check its output with an ordinary JSON reader instead of a parser written inside the test suite.

Nothing in qvn reacts to SIGINT, SIGTERM or SIGHUP today, so the default action ends the process wherever it is. If that happens inside SavePngFile or SaveBmpFile, the output is cut off halfway. A later run or a user then sees an output file that exists but is broken. On an interruption, a save that has already started should finish, and no new save should start. Denoising can be dropped at any point because nothing is on disk yet. The risky window is only the write in Write.

The plan is to install handlers early in main, right after PrepareConsole, for all three signals. I will bracket the save in Write with a begin and end pair. The begin call refuses once an interruption has arrived, and the report then says "interrupted before writing". A signal that arrives during the save is held until the end call. At that point the process exits with 130, or for the other signals probably their usual 128+n code. I prefer this to writing a temporary file and renaming it. A rename still needs cleanup of stray temporaries when the process dies, and it touches both the PNG and BMP paths. A gate around the one call covers both formats at once. I still need to check that the handler does only async-signal-safe work.

The test has to treat qvn as a black box. It builds a 1200×900 picture so that processing takes a noticeable time. It starts qvn -q in the background under sh, sleeps for 0.05, 0.3, 0.6, 0.9 and 1.2 seconds, sends kill -INT and collects the status with wait. The kill runs with 2>/dev/null because at the longer delays qvn may already have exited. For each delay the test checks three things. The folder holds either just the input or the input plus stop'.bmp. If the output exists, its byte size equals the input's; I expect a complete BMP of the same dimensions to match in size, and a truncated one to fall short. The exit is 130, or 0 only when the output was written. The output is deleted before each round. The test uses sh, sleep and WIFEXITED, so it belongs inside the existing non-Windows block.

Counting directory entries is strict on purpose. It also catches leftover temporaries or any stray file the interrupted run might create.

Separately, JsonGivesOneParsableObjectPerPicture relies on JsonChecker, a hand-written RFC 8259 recogniser. It is test code that needs its own tests, which is why it carries the EXPECT_FALSE cases for a trailing comma and a second object. Its edge handling, such as Blank needing an extra test because std::strchr also matches the terminating '\0', is easy to get subtly wrong. The assertion means to prove that each line is JSON for a reader that knows nothing of qvn. So I will write the output to report.jsonl and run python3 over it, calling json.loads per line, and expect status 0. I will guard this with #ifndef _WIN32 because it goes through the shell. The cost is that test machines need python3.

Once the checker is gone, its two self-tests go with it. The substring expectations on size, tone, the UTF-8 name, the null output and SNR fields, and the error text stay as they are. Bad-usage and terminal-bar tests are unaffected.